Two things go wrong in the folder window when a frame is not a plain, full-size DPX. First, a profile with a rule that reads the user-defined data is judged in the inspector without that data, because a work keeps only the header and the user identification, so such rules give wrong verdicts. Second, Compare lists film and television field values for small frames, such as FFmpeg's, that end before those headers. Those values are not in the file, so two such frames can look different when they are not. The inspector and Compare should both judge and show only what the file really holds.

Today `window_dpx_file` copies the header into `shown` and hands it to `window_profile`. That header carries no user-defined data, because a work keeps only the header and the 32-byte identification. A rule like `lines_start_with` reads `user_defined_data.data` as far as `frame->loaded` allows. With nothing loaded, it gives up early and returns true, so the rule passes without looking. The profile window is being taught to use user data that a worker loads into `work->profile_data`. It needs someone to ask for it, and the inspector is the natural place, since it already decides what the shown header is.

So before drawing the profile I set `work->profile_data_wanted` from `window_profile_needs_user_data(&shown.header)`. That predicate is true only when the active profile reads user data and the header declares a user-defined length that is defined and larger than `DPX_USER_ID_SIZE`. Ordinary files therefore never trigger an extra read. I assign it every frame rather than latching it. If the profile changes or the header is edited, the request then follows the current state. I pass `shown.header`, not the raw header, so any edited values are reflected. The worker side probably needs to watch this flag and fill `profile_data_ready` and `profile_data`; that still needs a look.

The second problem is in `window_dpx_file_fields`, which flattens every section into label/value pairs, probably for Compare. It reads each row straight out of the `DPX_HEADER` record. For a frame shorter than the film and television headers, those struct bytes are not from the file at all. Whatever the reader left there becomes a "value", and two frames can show a difference where neither file has any data.

I can't tell that from the struct alone. I have to know where each field would lie in the file and whether the file reaches that far. I give `field_section_t` a file position: `FILM_OFFSET` for the motion-picture film section, `TELEVISION_OFFSET` for the television one, and 0 for the generic sections that every file has. Then, per row, I check `section.industry + row->offset` over `row->size` against `dpx_extent_header_end(header)`. If the field does not fit, I write `dpx_extent_missing_text` instead of the decoded value. This probably mirrors how the inspector's own tables decide, so Compare and the inspector agree. Using the struct offset alone would be wrong for this check, since the struct layout and file positions need not match. I compute the header end once, outside the loop. The image elements stay unchecked because they lie well inside the generic header.

Edge cases: a field that straddles the end of the file counts as missing, since the check covers its whole size. A full 2048-byte header makes every field present and changes nothing. Identical missing text on both sides means two short frames that differ only in bytes beyond their end compare equal, which is the point.

Tests should pin down that Compare reads FFmpeg-sized frames that end before byte 2048. Two such frames whose bytes differ where film fields would sit should have equal field lists. The Compare worker tests should also wait with a timeout instead of spinning forever. For the profile side, a test should show that the inspector requests user data only when the profile needs it and the declared length exceeds the identification.